The same small text routines are written out by hand in several places: case-insensitive ASCII comparison, lowercasing, hex encoding, percent and query-string escaping, and trimming blanks. In the SRT streaming code, for example, the passphrase query escaping, the case-insensitive "srt://" scheme check and the search for "busy" in ffmpeg output each carry their own loop. The copies have drifted: some fold case through the locale-aware std::tolower, others fold only A–Z. I want one shared implementation used everywhere, so fixes land once and callers keep behaving exactly as they do today.

In this file there are three hand-rolled pieces. The first is queryEscape. It keeps letters, digits and "-", "_", ".", "~" unchanged, turns a space into "+", and writes every other byte as %XX with upper-case hex. fullURL uses it for the passphrase parameter. The second is containsBusy. It slides over the byte span, folds A–Z to lower case, and compares against "busy". The third is NormalizeSRTURL. It checks the first six characters against "srt://" with the same A–Z folding, then rebuilds the URL with the lower-case scheme. The HTTP client, the AWS signing code and the registry code each have their own copies of the same kind of loop. So I am moving them all onto one shared text header, and this file becomes a consumer of it.

I'll swap the local helpers for the shared ones rather than keep thin local wrappers, because the wrappers would just be duplicates again. containsBusy becomes a string_view over the bytes plus a window compare with EqualFoldASCII. NormalizeSRTURL's prefix loop becomes a length check and a single fold compare on the first kScheme.size() characters. fullURL calls QueryEscape. One thing needs confirming before I rely on it: QueryEscape must match the removed function exactly, with the same unreserved set, "+" for space and upper-case hex. Otherwise passphrases containing spaces or punctuation would reach ffmpeg encoded differently.

Edge cases. In containsBusy, the old early return for short input goes away, but the loop condition i + kWord.size() <= text.size() already does nothing when the input is shorter than the word. An empty span gives a zero-length string_view, which is fine even if data() is null. In NormalizeSRTURL, the earlier loop already refuses any byte at or below 0x20 or at or above 0x7F. So an ASCII-only fold gives the same result the old A–Z loop gave. Elsewhere, net::EqualFold went through std::tolower. Moving to ASCII-only folding is intentional and makes header matching independent of the locale. Callers of net::EqualFold outside the files I touch need a look, since that function is going away.

Tests should pin several things. The passphrase escaping should cover a space, "~", "/", "&", "%" and a high byte, and expect "+" and upper-case %XX. Scheme matching should accept "SRT://" and "Srt://", rewrite them to "srt://", and refuse "srt:/" and inputs shorter than the scheme. Busy detection should find "BUSY" at the start, in the middle and at the very end of the buffer, and should return false for "bus" and for an empty buffer.